When an export runs on a background thread, the worker still hands Qt objects a queued call from that thread to wake the window's wait loop. Nothing of Qt's should be touched from the work's thread. The window itself should notice that the burner-thread work has finished, and then return its result as it does today.

Today OnBurnerThread starts a std::thread that runs the work, stores the result and then calls QMetaObject::invokeMethod on the local QEventLoop with a queued connection to quit it. That call comes from the worker thread and reaches into a Qt object owned by the window's thread, which is what I want to stop. In the same change, RunExport moves to the job reporting Finished(), and TQueuedPorts moves to a UI-side timer in place of queued calls from Changed(). So here I want the same direction: the worker only sets a std::atomic<bool>, and a QTimer on the window thread checks it every 10 ms and quits the loop.

I'm choosing polling over a Qt signal from the worker, because emitting one would again cross threads. The timer is connected with the loop as context, so it only quits that loop. The worker is still joined after exec, so result is read only after the thread has ended. If the work ends before exec starts, the flag is already set and the first tick quits the loop, so no wake-up is lost. The cost is up to about 10 ms of delay. A test should check that a fast-returning work function and a slow one both return their result, and that the loop never hangs.